The draw tool's top bar builds its undo and erase buttons, which post their actions through the process-wide default notification center. Because of this, a test or a second editor can't route those actions through a center it owns. The draw bar should use whatever notification center its owner supplies.

Right now DrawTopOptionsView takes only the StateManager and a parent. It constructs UndoView with just the state and the group, and EraseView with just the group. UndoView::undo posts ToolNotification::undo on platform::NotificationCenter::defaultCenter(), and EraseView probably does the same kind of thing. HomeView is already moving to an AppServices bundle and hands services_.notifications to the top bars, so the draw bar has to take a NotificationCenter reference and pass it down to both children. I could reach into StateManager for it, or have the bar accept the whole AppServices, but the bar only needs the center. Passing that one reference keeps the bar's dependencies narrow and matches AnnotationTopOptionsView and ScanTopOptionsView.

The header needs the new signature and an include for platform/NotificationCenter.h. The explicit keyword goes away now that the constructor has two required arguments. EraseView's constructor has to accept the center, and that still needs a look. A test should build the bar with a private center, click undo and erase, and check that the notifications arrive on that center and not on the default one.